The measurement-instructions dialog ("Hinweise zur Messung") shows only fixed German text. Its window title, the wiring caption, the series-resistor label, the two swap checkboxes and the start button cannot be translated, even though other dialogs are being made translatable. The "Li <-> Re" checkbox is also placed at the far right of the value row, beyond what that row has room for next to the sketch, so it can overflow or crowd the row. Longer translated captions would make that worse. All visible captions should be translatable, and the channel-swap checkbox should sit where it has room.

Today `frmMeas` builds all its captions with `QStringLiteral`. That covers the window title, `lblMain` ("Verkabelung:"), `lblValue` ("Rvor [Ohm]:"), `chkImp`, `chkXchan` and `cmdOK` ("Messung &Start"). None of these reach Qt's translation machinery. The fix I want is to route every user-visible caption through `tr()`. Object names such as "lblMain", "txtValue", "chkImp", "chkXchan" and "cmdOK" are identifiers, not text, so they keep `QStringLiteral`.

All these strings are literals inside member functions of the dialog, so plain `tr()` works here. It gives them the class context that the translation tools pick up. The static-table style with `QT_TRANSLATE_NOOP` is only needed where captions live outside a member function, as in the Thiele-Small field table, and nothing here is like that. I still need to confirm that `frmMeas` carries `Q_OBJECT`, so that `tr` uses the right context rather than a base class's.

The layout is the other half. The row below the sketch starts at `x = 2 * kMargin + kTextWidth`. It holds the label, the `txtValue` field at `x + 84`, `chkImp` at `x + 170` (110 wide), and `chkXchan` at `x + 280` (90 wide). That last checkbox runs past the width the sketch is drawn at, so it has no room. The start button already sits right-aligned one row lower, at `x + sketchPixels.width() - 130`, `y + 36`. The empty space at the left of that lower row is the natural spot. So I'll put `chkXchan` at `(x, y + 38)` and widen it to 110, matching `chkImp`, which also gives a translated caption some slack. The `y + 38` offset lines it up roughly with the 28-pixel-high button at `y + 36`. I'll add a short comment explaining why it sits beside the start button, because the position otherwise looks arbitrary.

One edge case: if the shown sketch were ever narrower than about the checkbox width plus the button width, the two would overlap. That depends on `kSketchWidth` and `kSketchShownPercent`, which I should check. A test should pin down three things. Without a translator installed, the captions come out unchanged in German. The object names stay stable. The geometry of `chkXchan` neither overlaps `cmdOK` nor runs past the right edge of the sketch.